When the axis settings page refreshes its controls, the change marks (the emphasis and tool tips on edited fields) are rebuilt twice per refresh: once after loading values and again after the units update. That is wasted work. The marks should be rebuilt once, after the units are shown, since their tool tips quote those units.

Today on_updateControls calls LoadProperties, which ends by calling UpdateChangeMarks. It then calls UpdateUnits and calls UpdateChangeMarks again, because the tool tips quote the units and the first pass may have quoted stale ones. The first pass is pointless: it walks every property binding and its work is thrown away moments later. I don't want to remove the call from LoadProperties, because other callers probably rely on it to keep the marks current. Instead I'll add a `reloading` member, set only for the duration of the reload. I'll use a QScopedValueRollback in its own inner scope so the flag resets before the final UpdateChangeMarks call and also on an early exit. LoadProperties then skips the marks while the flag is set.

Alongside this, UpdateChangeMarks can return early when the change list is empty and the marks report IsEmpty, which saves the common no-edits case. A test should check two things. A refresh after a unit change leaves tool tips quoting the new units. A plain LoadProperties call outside a refresh still updates the marks.